The simulated registry can seed keys and values without an elevation check, but it cannot delete a whole key tree that way. Seeding a demo PC, or acting as a program that was granted elevation, needs to remove a key with everything below it regardless of the simulated user's elevation. Like the normal tree delete, a missing key should return error 2.

Today SimRegistry::DeleteTree maps the hive and key to a target and reads elevation from m_user.elevated when it is set. It then takes the mutex, returns kErrorFileNotFound if Find cannot locate the target, and continues the deletion from there. SetUnchecked and CreateKeyUnchecked already skip the elevation check, but there is no unchecked counterpart for tree deletion. Copying DeleteTree's whole body into a second method would duplicate the locking, the lookup and the recursive removal. Instead I'll move that body into a private DoDeleteTree(target, elevated). DeleteTree will pass the user's actual elevation, and the new public DeleteTreeUnchecked will pass true. This matches how DoSet already backs the checked and unchecked setters.

Because the not-found check lives inside the shared routine, a missing key still yields error 2 through both entry points. Tests should cover three cases. The unchecked delete should remove a machine-hive subtree even when the simulated user is not elevated. A missing key should give error 2. The checked path should keep its current behavior.